Operators want to limit where memo files may be loaded from and saved to, using a list of directories in ZORVAN_MEMO_DIRS. On Windows the host layer can't yet answer whether a name lies inside one of those directories, or give the refusal text. Windows needs the same check as POSIX, with names compared the way Windows compares them, so the limit holds there too.

Right now resolve() marks a name as invalid when it holds a NUL or when names::is_invalid finds a "." or ".." left in its absolute form. The shared memo-directory check, declared in the names header with lies_inside, check_memo_directory and confine, needs each platform to supply a few pieces. One is where a name lies. Another is how two components compare. A third is the system's text for a denied access. On POSIX, where a name lies means its place on disk, under the drives' root for a drive name. On Windows the absolute form from full_name is already that place, so place_of only has to refuse a NUL or an invalid form and otherwise return full_name. I keep it apart from resolve() because the check wants an optional place rather than a DiskName with an error code.

Components compare without regard to ASCII case. I reuse name_starts_with and require equal sizes, so C:\Memos2 never matches C:\Memos. The refusal text comes from system_text(ERROR_ACCESS_DENIED). Windows has nothing like Landlock, so confine does nothing, as the header says. Resolve also has to let an invalid name through when detail::own_checks_skipped() holds. It probably comes from the new place header, and I still need to check its exact meaning. Tests should cover case-different directories matching, Memos2 against Memos, a NUL name or a leftover ".." lying inside none, and a refused save or load carrying the denied-access text.